Loading a track has three problems with the map. A GPX point whose lat or lon attribute has blanks around the number shows in the data table but goes missing from the map. A track whose coordinates the program reads but that give no point line at all gets a blank map and no message. And the map and the IBPindex result only start loading when their page is opened, so the user waits. Every point in the table should be drawn, an unusable track should get an error, and both pages should load in the background from the first track on. A window with no track should still start no browser.

Today the map tests assume the browser engine stays off until the map page is shown. The load test ends by checking that `wbMapaGoogle` has no engine, and the blank-page test checks the same for both views. The picture-dialog test expects no `a.png`, because there is no view to draw. Once `CargarTrack` calls `createEngine` on `wbMapaGoogle` and `wbIBPIndex` right after `LanzarIBPIndex`, each of these checks is wrong and has to flip. The load test should now require both engines to exist. The picture test should expect `a.png` to be written, while a name of another kind, `b.gif`, still writes nothing.

Starting the engines at track load instead of at first display costs something, so it must not leak into a window that never had a track. I want a separate test for that: call `ActionVerGraficoMapsExecute` with no track, settle, and require that neither view has an engine. That keeps the cost tied to a track rather than to the window.

The dropped points come from how the point lines read a coordinate. The attribute may hold spaces or tabs around the number. The rest of the program accepts such a value and shows the point in the table, but the map text dropped it. The text-level cases now trim those blanks. At the window level I check two tracks: one padded on every coordinate in several ways, and one padded on a single value. For each, the number of `new GLatLng(` and `,new GLatLng(` lines in `~map.html` must equal `DBGrid1->model()->rowCount()` and be three. The first point must come out as `40.4318000,-3.6883000`, and no message may appear. Between the two tracks I delete the pages and trigger `ActionCerrarRuta` so the second load starts clean. I also need a small `writeTrack` helper that writes a GPX file from a string of `<trkpt>` elements. Reading the row count needs the model and table view headers.

The silent blank map comes from the other edge case: coordinates the program accepts but whose first 12 characters are no number, cut inside the exponent, such as `4.04318000e+01`. No point line comes out. `GenerarMapa` will check `hasLines()` and throw before writing the page. The test should require exactly one message of type Error, starting with "Se ha producido un error crear al generar el mapa. ". It should also require that `~dat.html` does not exist, so no stale page is sent to the view. I am not matching the English reason text, since that is the exception's wording and may change.

The blank-page test also needs a different wait. With a real engine running, the about:blank navigation takes real time, and one `settle()` may not be enough. I will process events in short slices until the caption of `rpGoogleMaps` reads "&Google Maps" or a 30000 ms deadline runs out, then assert the caption. Waiting on the caption itself seems better than a fixed sleep, which would be either slow or flaky.

Outside this file, the engine start belongs in `CargarTrack`, and the empty-lines guard belongs in `GenerarMapa`. The browser tests probably need tile servers on 127.0.0.1 now that the map really loads, and that still needs a look. Here I only adjust the expectations and add the three cases.